The regex engine rejects several common constructs with a "not recognized" compile error. These are Unicode property escapes ("\p{...}" and "\P{...}"), the combining-sequence escape "\X", and POSIX classes such as "[:alpha:]" inside brackets. Patterns written for other engines therefore fail to compile here. Users need these constructs to match the same characters the engine's own classes recognise, and that includes code points beyond the BMP. Class tests also run per character during matching, and a long run of class matches should not get much slower once these richer sets are in play.

Today a class item such as TREWordCharCode carries only a negation flag and a code-unit-only flag. Each test calls the virtual IsMember, which in turn calls a Unicode predicate. The bracket class TRECharClassCode keeps a sorted vector of ranges, a 256-bit low map, and a vector of generic TRECode items that it tries one by one. The lexer refuses "\p", "\P" and "\X" outright, and it refuses "[:name:]" as well. None of these constructs has an engine-side representation to compile into.

I want the POSIX classes and the property sets to become class items like the shorthands, so the lexer and parser can emit them wherever "\w" is allowed today. TREPosixCharClassCode wraps a TREPosixClassKind, and REIsPosixClassMember gives each kind its meaning. TREPropertyCode wraps a TUnicodeProperty and asks IsUnicodeProperty. REFindPosixClass resolves a name. With exact set, it accepts only the lower-case "[:name:]" words. Otherwise it is lenient about case and also accepts "spaceperl", which is meant to serve "\p{IsName}". "\X" does not fit the single-character model, because it is a base followed by marks. It becomes its own TRECombiningSequence with variable length (GetCharLength returns -1) and a StepBack so that backtracking can walk over it.

Property and POSIX predicates are far costlier than the old ASCII checks, so I answer every code point below U+10000 from a bitmap. TREBmpBits holds one bit per BMP code point. The bitmap is built from IsMember once per process for each kind and parameter, and every constructor then calls UseBits. After that, Test is a single bit read, and only supplementary code points fall back to the virtual IsMember. The constructors of all derived classes must call UseBits, which is why the horizontal and vertical space constructors move out of line. The cache must be shared and initialised only once. The implementation therefore probably needs a mutex and a map keyed by kind and parameter. Both FKind and FParam feed that key, and they also give CompareCode and IsInclude something to compare when the redundant items of a class are pruned.

I considered keeping the per-class range vector and the low map, but a class that mixes many ranges with folded forms is simpler to hold in TRECharMap. The class then tests the map first and falls back to the items only when FMapOnly is false. Finish drops any item that another item includes and sorts the rest in the TKind order, which keeps the fallback loop short. Add(c) now folds at insertion time, under the class's compare options, so there is no longer a separate AddFolded step. The old FFirst and FAddCount bookkeeping behind IsSingleChar gives way to a simpler rule: the class is a single character when it is not negated, has no items, and its map holds exactly one member.

Both the item and the class gain overrides of ExecRepeat for star and for counted repetition. A run of "[...]*" then loops on Test over the subject directly and avoids a virtual IsEqual call per character. A shared MatchAt helper works out the code-unit length at p. It honours surrogate pairs unless FCodeUnitOnly is set, and it stops at the end of the subject.

The edge cases I have to get right are these. A lone surrogate must fall to the code-unit path. Negation must be applied after the map and the item lookups. In the lexer, "[:]" and "[:a]" stay literal: "[:" opens a POSIX class only when another ":" follows before the next "]". An unknown property or POSIX name needs an error that quotes the name itself, which is what ErrorWithText supplies. The tests should pin down the shorthand classes in Unicode and legacy mode, "\R", "\X" over e followed by U+0301, POSIX and property matches with and without negation, astral characters, case-folded ranges, and the positions reported by the class errors.